The report and check commands get the vehicle and full-load curve by starting a whole conversion process and scraping its console error output for warnings. That output is plain text that has to have the converter's prefix stripped off, and the report keeps its own copy of the converter's vehicle fields. Reading problems in the vehicle file should come out as real warnings, marked "warning:" like the other notes. The bench check, statistics and test mass should come from the same vehicle and curve data that a conversion uses, so the two paths cannot drift apart.

Today `Load` prints each of `loaded.Vehicle.Warnings` raw through `Error`. Those are strings cut out of a buffered console's stderr, and the later `notes` get a "warning: " prefix that these do not. Statistics read `loaded.Vehicle.GearNum` and `Nex`. `CheckForBench` takes the whole `stReportVehicle`, and `Check` copies `loaded.Vehicle.TestMass` into the result. Underneath, `stReportVehicle` repeats the converter's gearing, speeds and curve as flat fields, filled by `VehicleOfConversion` from a `TCalculateProc`. So the report side depends on the calculation context just to read two input files, and its warnings are only text.

I am reshaping `stReportVehicle` to hold the converter's vehicle record and curve as they are, read through the same input readers. Warnings become structured entries with a `Message()`. `CheckForBench` changes to take the vehicle and the curve separately. That lets a conversion pass `proc.Vehicle` and `proc.MaxTorque` directly, and the report passes `loaded.Vehicle.Vehicle` and `loaded.Vehicle.Curve`. I could keep `VehicleOfConversion` and copy fields both ways, but every copy is one more place for a field to be missed. In this file, `Load` prints each warning as "warning: " plus its message. Statistics take `GearNum` and `Nex` from the nested vehicle. `Report` and `Check` call the new `CheckForBench` form, and `TestMass` comes from the vehicle's `TestMass()` accessor rather than a stored field.

The test mass must still equal what the converter computed before, so I should confirm `TestMass()` matches the old `GetCarWeight(false, 0)` value. The HTML "About" section, the bench-check tests and the report-page tests all need updating to the nested fields. Tests should pin three things: the vehicle warnings appear with the "warning:" prefix, the checked test mass and bench-check lines are unchanged for the clean sample, and building a report twice in one run gives the same page.